When a chart reading names classes, multiplies by generators, takes Sq^0, or evaluates Massey products and periodicity, it currently reports failures through a status that lives on a shared products object. Callers get back an empty optional and then have to ask that shared object whether something went wrong or whether the product simply lies past the levels read. This ambiguity is fragile, and it is easy to misread "none" as "failure" or the other way round. Each result should say for itself whether it is a value, an honest absence, or a failure, and name the failure's status.

Today the naming code in this file reports through `Products::Status`. `SphereNames::times`, `sq0`, `parse`, and my local `givenClass` all return `std::optional<SphereValue>`. An empty optional means one of two things. Either the product lies past the final levels, or the chain computation failed. The only way to tell them apart is to query `names.products().status()` afterwards. `addBasis`, `addMassey`, and `addPeriodicity` all follow that pattern. `masseyProduct` has its own `MasseyOutcome::Failed` case, which only sends the caller back to the same shared status. The failure therefore lives in mutable state on a separate object, not in the value that failed.

SphereNames is moving onto a `ChainAlgebra`, and its methods now return `ChainResult<T>`. That type carries either a value, a plain "none", or a failure with a status. `compute` returns `ChainResult<Done>`, and `masseyProduct` returns `ChainResult<MasseyOutcome>`. This file is a consumer, so it must follow. Every function here that returned `Products::Status` switches to returning `ChainStatus`. Each check becomes local: `failed()` means the reading is aborted with that result's `status()`, and a plain empty result means there is nothing to print. I could keep `Products` alive just to hold a status. But `chart_products` now builds its `Products` on top of a `ChainAlgebra`, and naming goes straight to the algebra. Reading status off a side object is exactly what this design is meant to remove.

The cases need care. In `addBasis`, a product or Sq^0 that is simply none still has to reach `basisSum`, which already returns nullopt when there is no value. So only `failed()` returns early. `basisSum` itself now takes a `ChainResult` and uses it through the same boolean test and arrow access.

In `addMassey`, a factor that fails to parse sets the refusal text and returns `value.status()`. For a plain none I expect that status to be Ok, so the refusal still stands and no error is raised. I need to confirm that a none result reports Ok. The `Failed` case disappears from the outcome switch. An unsuccessful outcome returns its status before the switch runs, and the remaining cases behave as they do now.

In `addPeriodicity`, when h3 or h0^4 does not parse, I return whichever one failed. Otherwise I return the status of h04, which should be Ok when both are merely none, because the chart is too short. The h0 power loop still stops on an empty result. After the loop, a failure aborts and a plain none continues, since h0^4 x lies past the chart. The NotZero default now has to convert into a `ChainResult<MasseyOutcome>` inside the conditional. I need to check that the implicit construction from a value compiles in both branches of the ternary.

`addNames` now builds a `ChainAlgebra` where it used to build `Products`, and it returns `computed.status()` when compute does not succeed. The sphere table is reached through `names.algebra().computation()`. Callers of `addNames` and `addProducts` will probably have to switch from `Products::Status` to `ChainStatus` as well, and I need to look at how they print or branch on it.

Tests should pin down three things. A product past the chart leaves the printed product empty with an Ok status. An unparseable `--massey` factor gives a refusal and not an error. A short chart skips periodicity quietly. If there is a way to inject a chain failure, it should propagate its exact status from the basis, Massey, and periodicity paths.